A network that is too large is refused only by the back-propagation network. Other networks built through the shared base are not checked at all, so they can allocate without bound. The refusal is also a plain message error, which callers cannot tell apart from other configuration problems, and its text does not give the actual node or connection count.

The size limits should be enforced for every network before anything is built, with a distinct error type and messages that give the real figures.

Separately, the specification reader should warn about unknown command words and give the line number, instead of skipping them silently.

Today `NxNeuralNet::InitLayers` starts by calling `CheckConnectionCount`. That walks every configured target layer and throws `XCMessage` when a layer exceeds `MAX_LAYER_NODES`. It also throws when the running total of nodes times receptive-field cells passes `MAX_CONNECTIONS`. Both limits live in `NxNeuralNet`. So the check is tied to one subclass, even though the work it does depends only on `Config`, which the base already owns. `NxNeuralBase::BuildNetwork` is the shared path that calls `InitLayers`, so the natural home is a base-class check that runs just before `InitLayers`. I won't copy the check into each subclass's `InitLayers`, because every new network type would have to remember to add it. The limits move to `NxNeuralBase` as well. The throw becomes `XCNetworkTooLarge`, and its messages report the actual node or connection count next to the limit. In this file that means deleting `CheckConnectionCount` and its call. The layer-size and mapping logic stays as it was: negative sizes count as zero, and the total is checked after each target's mappings are added.

The other part of the work is in the spec reader. `ReadCommand` is to warn on an unknown word, citing its line. It reads in `SPEC_LINE_SIZE` pieces, so a long line arrives as several reads. I track `SpecLineNumber` and whether the last piece ended its line (`SpecLineEnded`), and only advance the count when a new line begins. Both fields need starting values in `InitTrainingFields`, as zero and true. `ReadGlobalValues` also resets them for each file it reads.

Tests should pin down several things. An oversized network still throws, now as the new type. An unknown word warns with the right line number, including after a line longer than the buffer. A network within the limits still builds unchanged.